The settings port only reaches values under HKEY_LOCAL_MACHINE relative to the suite's own key. Some code has to look elsewhere. It needs to list what the system starts at log-on under the current user or the machine, and to read or set the command registered for a file type under HKEY_CLASSES_ROOT. Today such code has no portable way to do that. We want a way to list a key's values with their types under any of those three roots, and to read, write and delete string values there. It must behave the same on Windows and on the native text store, and listing a huge value must never blow up memory.

Right now the header declares only Machine functions. Their key paths are taken relative to HKEY_LOCAL_MACHINE, and they read, write and delete single values. The Win32 side opens keys under HKEY_LOCAL_MACHINE through the ANSI functions. The native side keeps everything in one text store under $XDG_CONFIG_HOME/quellix/registry and reads it at every call. Nothing can enumerate a key's values, and nothing can address HKEY_CURRENT_USER or HKEY_CLASSES_ROOT. I will add a root enum and a small set of functions that take it, leaving the Machine functions alone.

Natively, the simplest model is to treat each root as a prefix in the same store, as in "HKEY_CURRENT_USER\...". I need to say clearly in the header that HKEY_CLASSES_ROOT is its own root there and not a merged view of the other two. Windows merges them, and emulating that is not worth it. A RegistryRootName function gives both sides the same spelling to build that prefix.

Listing has to stay bounded, so I will use a visitor with max_values and max_data rather than returning a vector. On Win32, RegEnumValueA returns ERROR_MORE_DATA for an oversized value. I then re-query with no data buffer so the name and type are still reported with complete set to false. Otherwise one long value would hide everything after it. The data buffer is max_data plus one, to leave room for a terminating zero on strings, so the size checks have to be exact. Strings are cut at their first zero byte and then compared with max_data again. Non-strings fail when they exceed max_data. Natively, kOther gives back the stored text and binary is decoded from hex. A value whose stored data cannot be decoded is skipped, as if it were absent. The key itself is copied out under the store mutex, so the visitor runs without holding the lock. The function returns false only when the key cannot be opened, and an existing empty key returns true.

ReadRegistryString separates kNoKey from kNoValue, because callers treat a missing key differently from a missing value. A value that is not a string counts as kNoValue, and so does one whose text plus its zero does not fit in max_length. It sets *out and the optional *type only on kOk. WriteRegistryString takes create_key so callers can decline to create a file-type key that does not exist. The header now needs <functional>, and the file comment needs rewording now that not every path is relative to HKEY_LOCAL_MACHINE.

Tests should use test-only keys under each of the three roots. They should check that the roots stay separate, that values come back in store order with the right types, that an oversized value is reported incomplete while later values still appear, and that the read results and deletes behave as described. Setup and teardown clear those keys through the visitor so runs don't leak into each other.